Today each package in an update is finalized the moment it is unpacked, before the configuration file is written. If the updater is killed after the files are in place but before the configuration is saved, the next run finds new files that the configuration does not list. A save cut short can also leave the configuration half-written. After any interruption, the installed files and the configuration should agree. Packages the configuration ends up recording stay installed. Packages it does not record are undone on the next start. A package that fails is undone right away.

Right now every package gets its own PackageTransaction, which opens the journal by path and copies over whatever an earlier committed package left. It logs aside, placed, folder and decoded lines, and commits as soon as the unzip reports no failures. Commit deletes the set-aside originals and drops the journal. RecoverFromJournal treats the steps after the last commit as the one unfinished package, undoes them and deletes the asides of the rest. As a result, a package is permanent long before UpdateEngine::Record writes the configuration. A kill anywhere between UnpackAll and the save leaves new files that the configuration knows nothing about. XmlDocument::Save also writes the file directly, so a kill during the save can leave it cut short.

I want one journal per run instead, owned by an InstallJournal that UnpackAll creates. Each package announces itself with a package line. A failed package is rolled back at once and marked undone. The other packages stay open until the run commits after Record. Committing only after the save is not enough, though. A kill between the save and the commit line would undo packages that the configuration already lists. So just before saving, Record hands the encoded bytes to Recording, which journals the config path and the SHA-256 of those bytes. On recovery, a run counts as completed if it reached its commit, or if the file at the recorded path hashes to the recorded value. Comparing versions inside the configuration would also work, but it would tie recovery to the XML schema, and the hash needs nothing but the bytes. This only holds if the configuration is either wholly old or wholly new, so Save has to write to a sibling with the suffix ".~save" and move it over the target.

Recovery splits the journal into runs at each commit. For a completed run, it deletes the asides of every surviving package. For an unfinished run, it undoes the packages last first. Packages followed by undone are skipped, and so are steps before any package line. A completed run whose asides cannot all be deleted yet, because they are still in use, is written back. If that run was only judged completed by the hash, I append a commit line to it. That way a later edit to the configuration cannot make it look unfinished. When nothing is left over, the journal file is removed. InstallJournal::Commit appends commit, closes the file and runs the same recovery, so the tidy-up happens in a single place.

Undo must be safe to repeat, because recovery itself can be killed. The placed line is now written before the move, so it means "about to hold". If the original has already been moved back from its aside, running the placed step again would delete the restored original. So I remove a placed target only when it had no aside before it, or when that aside file still exists.

Elsewhere, UnpackPackage now takes the journal and creates the transaction outside its try block. It calls RollBack only when the package is not installed, because there is no longer a destructor that rolls back. Install commits after Record, and also commits when Record throws, so the files stay in place while the error still propagates. The InstallJournal constructor rewrites the earlier steps into the fresh file, so leftovers from before the run survive the file being recreated.

The tests need to cover three things. First, a package killed after each step, and killed mid-step with its journal lines written, must be undone exactly by an immediate RollBack and again by the next run's recovery. Second, a run killed after all files are placed and Recording is called must come back in the old state if the configuration still holds the old bytes, and in the new state if the new bytes were written, with no journal left in either case. Third, the existing committed-package test must keep passing through InstallJournal::Commit.